The next-day order list must be generated from its own module. That module writes the exits of open positions, the futures rolls, the entries and the rebalancing basket to a text list and to CSV files. It also restores the simulated state afterwards. Today the steps it needs live privately with the order-writing code, so the module cannot reuse them. Exits and rolls also need to be counted separately. Separately, a symbol with no bar on the order date gets no orders at all, even when its strategy allows a missing bar. In that case the symbol should trade from its last bar on or before that date.

Today the order-writing header exposes GetOrderBar, documented as returning the bar of the context date for the context's symbol, or null. It also exposes ComputeExitQuantity, IsExitRuleCertain, WriteTemplateRow and the top-level generator. Everything between those pieces is private: filling an OrderInfo, finding a symbol's exchange map row, building a futures contract's broker and local symbols and expiry, evaluating OrderNote and OrderExtra1..9, and writing a position's market, limit and stop exits. The new order list module needs all of them. It pads symbols that end early with provisional bars, walks the strategies, writes exits and rolls, and then restores the saved positions. Copying that logic into the module would let the two copies drift apart, so I'll declare it in the header instead. That needs forward declarations for ContractSpec and PositionRecord.

For the exits I'll pass one output description rather than growing another long parameter list like WriteTemplateRow's. It holds the text and CSV destinations, either of which may be absent. It carries a pointer to the running order number, which serves as the parent of child orders and as the group text. It has optional exit and roll counters, plus flags for child-of-the-entry-just-written, one-cancels-all grouping, a position missing from the companion tool's list, and a roll exit. Each counter that is present has to be bumped for each order of its kind written: the exit counter for every exit order and the roll counter for every roll order. A roll exit counts in both exitCount and rollCount.

WriteExitOrders changes state in two ways, and the header comment has to say so. Exits that are certain at the next open are applied to the simulation immediately. It also sets the context's symbol and position. Callers depend on the simulation being restored later, which the order list run does through its saved per-strategy records.

GetOrderBar's contract widens. When the exact bar is missing and the strategy allows a missing bar, it should return the symbol's last bar on or before the date, and null only when no such bar exists. The implementation behind the comment still needs that change. I'll also check that callers treat an older bar correctly, especially the futures symbol formatting, which takes its reference date separately.

Tests should pin down the following:
- GetOrderBar returns the exact bar when one exists, falls back only under the strategy's allowance, and returns null when there is no earlier bar.
- FindContractSpec honours file order, Match patterns versus the symbol's own exchange, Market narrowing, and reports the dot flag correctly.
- EvalOrderTexts advances UniqueOrderId once per call.
- WriteExitOrders works with a null CSV, increments both counters on a roll, and applies at once an exit that is certain at the open.